After a burst of sound effects, the effects stream always waits a full buffer length before it counts as run dry. A short sound therefore holds the stream in the not-dry state much longer than it takes to play. A new sound in that window is placed by asking the output where it reads, not started right away. The wait should match what was actually queued, so new sounds start promptly after short bursts.

Today idleLongEnough waits `Shape.BufferMs` before setting `dry_`, whatever was written. That wait assumes the queue could hold a whole buffer. A short burst after the stream opened or ran dry holds far less. Until `dry_` is set, place asks the stream where the output is instead of starting at what the output holds back. I want the wait to follow the burst. I'll record `burstStart_` as the frame written first since the stream opened (reset to 0 in run next to `written_`) or since it ran dry (set in playOn when the write is a restart). The wait becomes the smaller of `written_ - burstStart_` and a buffer's worth of frames, turned into milliseconds, plus a fixed `DryMarginMs` of 50 to cover server latency.

I keep the buffer cap because the queue can never hold more than that. Bursts longer than a buffer still wait the buffer length plus the margin. The comments that said "long ago" or "for long" in the member note, in place, and in restart's contract need updating. A test should check that a short burst turns dry after about its length plus the margin, and that a long burst waits the capped time.